Callers of the speech and sound code report failures in three inconsistent ways. Some functions return an empty list or an empty optional and fill in a QString passed as an out-pointer. Others return a bare bool and leave the reason in a separate errorString() that the caller has to query afterwards. An empty result also looks the same as a failure, so a missing voice directory cannot be told apart from "no voices". The wanted outcome is one convention across voice listing, voice lookup, synthesis, WAV decoding and reading, and sound-effect playback: each call returns either its value or its reason, and callers and tests can read the reason directly from the result.

Today `installedVoices` takes a data path and an optional `QString*`, and it returns a `QList<InstalledVoice>` that is simply empty when the data is missing. `hasVoice` returns a bool and writes to an error pointer. `synthesize` returns `std::optional<Utterance>` and fills an error pointer the same way. The voice-list tests therefore declare a local `QString error` and thread it through most calls. They also treat "empty" as the failure signal. In the missing-data test, that means checking `isEmpty()` twice, once with the pointer and once without. The threaded test compares raw lists.

The underlying problem is that the error travels separately from the value. Nothing ties a given message to the call that produced it, and a stale `error` string can be read after a call that succeeded. `SoundEffects::errorString()` is the worst case, because it is state on the object. The project's `Result<T>` and `Status` types (under `agent::`) can carry either a value or a message. They have boolean conversion, `error()`, `operator*`/`->` and `valueOr`. Returning those types removes the out-pointers and the object state together. I prefer this to keeping the pointers as optional defaults, because half-migrated APIs would keep both paths alive and the tests would not show which one is authoritative.

For this test file the rewrite follows from the new signatures. The listing test checks the `Result` first and streams `listed.error()` on failure. It then binds a reference to the list and asserts non-emptiness separately, since a successful but empty list is now a distinct outcome. Each `hasVoice` check captures a `Status` so the message shown is the one from that exact lookup, and the "+whisper" variant gets the same treatment. The missing-data test only reads `.error()` and checks it contains "not found". That assumes `error()` on a failed result yields the reason. I need to confirm how `error()` behaves on a successful result, because if it returns an empty string the `contains` check still fails loudly, which is acceptable. The follow-up assertion that installed data still works uses `valueOr({})`, so a failure shows up as an empty list rather than a crash.

In the threaded test, `expected` and each comparison go through `valueOr({})`. The speaker thread drops its local error and tests `u && !u->samples.empty()`. The test still has to show that listing while another thread synthesizes returns identical lists each time.

Elsewhere the same conversion is needed in several places. The synthesis tests need it in their `say` helper and error tests, where the unknown-voice case should check that `hasVoice("xx-nope")`'s error names the voice. The WAV reader fixture can drop its `error_` member and check that a refusal carries a reason. The sound-effects tests need to read `play(...).error()` instead of `errorString()`. The wave decoder tests need it as well. The implementations of all these functions change to match, and any remaining callers of the old signatures still need a look.